The host's start-up routine that the crash guard covers, from the engine version check to the message loop, is one long function. Almost every step ends with its own copy of the same "refuse and return" line, so the actual start-up sequence is hard to follow and easy to break when a step is added. I want the routine reorganised so the sequence reads as a few named stages, with refusal handled in one place. Behaviour must not change. Every refusal still releases what start-up has made, and "/DumpRTTI" and a failed game initialise still end without the shutdown sequence.

Today `run_game` does everything inline. It checks the engine DLL version, the single instance and the directories. It then loads icons, shows the splash, reads the switches and chooses the write directory. It creates the mount helper, starts the filesystem and asset manager and checks disk space. Next come game.ini, Steam, the languages and the game script, then the "/DumpRTTI" exit, then the game object, then the message loop. Each failing check is followed by `return refuse(run)`, and the two null-object cases go through `refuse_missing_object`, which logs a fatal line and then calls `refuse` itself. The cleanup logic is simple. The trouble is the repetition: about a dozen exits interleaved with the real work.

I'll split the body into stage functions that return bool: `check_engine_and_directories`, `read_switches`, `start_filesystem`, `apply_settings_and_languages` and `create_game`. Each stage only reports success or failure. `run_game` chains the first four with short-circuit `||` and calls `refuse` once if any fails. It then checks `dump_rtti` and calls `create_game`, with its own `refuse` on failure. The logging helper becomes `report_missing_object`, which logs and returns false without refusing. That way the single `refuse` at the top stays the only cleanup path, and the missing-object case can't refuse twice.

I could keep `refuse` calls inside each stage and have them return an int. That only moves the repetition around and spreads cleanup across five functions. An early-exit chain of bools keeps the stages free of cleanup. It also leaves the exceptional paths visible in `run_game`: "/DumpRTTI" gets its own `dump_rtti` function, which sets `skip_shutdown` and returns `kExitEarly`. Those are the paths the comment describes.

The ordering needs care. `||` evaluates left to right and stops at the first failure, so the stages run in the same order as before, and nothing after a failing step runs. The flags that `refuse` probably relies on, `splash_shown` and `filesystem_started`, are still set at the same points inside the stages. A refusal after the splash appears therefore sees the same state as before. `start_filesystem` sets `filesystem_started` before it checks disk space, as today. The engine-version message box stays in the first stage. In `create_game`, a non-zero `Initialize` still calls `platform::exit_process(1)` directly, so the function returns true only on the path that continues. The "/DumpRTTI" check still comes after the game script starts and before the game object is created. `report_missing_object` uses `__LINE__` from the call site, so the reported line changes with the code's position. That is expected.

Nothing else in this file should need to change. `refuse` is already defined above, and the new helper sits before its first user. `RunMessageLoop`, `ShutDownModules` and the returned `wparam` are untouched. The comment on `run_game` stays with the function and still holds. I should check that nothing else calls `refuse_missing_object`, since it goes away.

A test should pin down the exit paths. A failure at each stage, such as a wrong engine version, a failed switch scan, a null mount helper or a failed game.ini, returns `kExitEarly` and releases what was started up to that point. A null mount helper or game object logs the fatal line exactly once. "/DumpRTTI" sets `skip_shutdown` and does not create a game. A normal run reaches the message loop and returns its `wparam`.